The cylinder's u texture coordinate sometimes comes out one float step off from what the surface normal implies. This happens near u = 0 and u = 0.5. The normal is already unit length, but the u computation normalises it a second time, and that nudges the result. Cylinder u should be exactly the value implied by the normal as normalised once, so that texture lookups stay consistent with the shading normal.

Right now `cylinder_normal` builds n from the hit point, normalises it with `normalizeOr`, runs `finishNormal`, and then calls `aroundAxisU(n.x, n.y)`. That helper rebuilds a vector from x and y, normalises it again, and then takes `acosf(clampUnit(w.x))`, flipping to `kTwoPi - alpha` when y is positive. Normalising a vector that is already unit length in float is not an identity. It can shift x by an ulp, and near x = ±1, where acos is steep, that shift shows up in u. Near u = 0 and u = 0.5 it probably changes roughly one hit in five.

I'll change `aroundAxisU` to take a unit vector and use it as given. The cylinder then passes its already-normalised n. `coneNormal` passes g.x, g.y, which are not unit in the plane, so it normalises a planar copy once itself before calling. That keeps the cone's behaviour the same while letting the cylinder skip the redundant step. Keeping the normalisation inside the helper and dropping it for the cylinder only would need a flag, so a cleaner contract seems better.

The test sweeps angles around 0 and π on a cylinder of radius 1. It reproduces acos over a once-normalised (p.x, p.y), with the y > 0 flip, and asserts exact equality with `hitU`. It also counts all 402 points so the loop can't be silently skipped.